The window tests find Form1's controls by raw object-name strings such as "BitBtn3", "TrackBar1" and "Label1". A reader cannot tell what these names mean, and a typo or a rename surfaces only when a test fails at run time. The tests should refer to controls by meaningful names shared with the window code, and should use the fixture's renamed file helpers. The suite has to behave exactly as it does now.

In the last-opened test, the open command is reached with previous.Click("BitBtn3") and next.Click("BitBtn3"). The remembered-path record is written with fixture::WriteBytes and read back with fixture::ReadBytes. The other window tests use the same kind of literals for the scenario combo, the name edit, the gold slider and label, and the save, exit and info buttons. "BitBtn3" says nothing about which button it is. The same literal is repeated across files, so a mistyped or renamed name is caught only when a lookup fails at run time.

Form1's control names now live under ardvane::form1: OpenButton, ExitButton, SaveButton, InfoButton, ScenarioList, NameBox and FileName, plus row entries such as GoldRow carrying Slider, Label and Box. I alias that namespace as form1 in each test and click form1::OpenButton. I pull in ardvane::LastOpenedRecord with a using declaration, since the window types now sit in the ardvane namespace. The fixture helpers are renamed to WriteFile and ReadFile. I rename the calls here and re-indent the continuation lines of the WithNul write to match. Defining the names again inside each test would only move the duplication around, so the shared constants are the better choice.

The bytes written for the Relative and WithNul cases stay the same: "OLD.SAV", and the encoded save path followed by a single NUL. The timestamp stays the same too. The expectations do not change: exactly one "file" dialog whose text is the expected start path, and a record whose contents equal givenPath. These already cover the behaviour, so no new test is needed. I only need the rename to compile everywhere and the suite to pass unchanged.